Every test file that needs a screen writes its own small fake of the screen interface. This test file has a recording port, the data-by-type tests have another, and the screen tests have theirs. Whenever the screen interface grows or a method is renamed, each copy has to be patched by hand, and each one drifts a little further from the others. I want these tests to share one fake screen that records what the core shows and answers questions from a script. A question the script does not expect must still fail the test here.

Today this fixture defines its own RecordingPort on top of ScreenPort. It records shown and focused cells, keypad toggles, messages, errors, screen switches and whether the screen list is enabled. It answers askYesNo from a deque, and when that deque is empty it calls ADD_FAILURE and returns true. The port only overrides the methods the interface had when it was written, such as keyPadShow. The interface now appears to have more methods, for example showEditText, setCellChecked, setCellColors, flashCell, showKeyFaces, askWarning and leaveScreen, and the keypad method is probably renamed to showKeyPad. So this copy falls out of step with the interface, and so does the ShowingPort in the data-by-type tests.

Rather than patch each copy, I want one shared fake in the test support code that all tests include, and I will delete the local class. The shared fake keeps the same record fields: shown, focused, keyPad, messages, errors, switchedTo and screenListEnabled. The tests that read those fields should therefore need no edits. These tests depend on one behaviour: an unscripted question must fail the test, not silently answer. I keep that with a small helper, strictScreen(), which builds the fake with strictQuestions turned on. The fixture member becomes a FakeScreen built from it, so RecordStore still gets a pointer to it. I choose a flag over a subclass so the screen tests can use the same fake with looser answering.

Some things still need a look. The tests that queue answers or inspect questions must use the shared fake's way of scripting answers, which may not be a plain answers deque. The Question record now has a title, which stays empty for a plain Yes/No question. While here, I also swap the magic -999 tag passed to GetCellInfoTemp for the named kNoTag constant, so the intent reads clearly.

The existing tests are the check. Their assertions on messages, errors, focus and screen switches should pass unchanged with the shared fake. Any test that triggers an unscripted question should still report a failure, which confirms strict mode is wired in.